The error log is written as logError.txt in whatever directory the game was started from, so it can land anywhere or fail to be written at all. It belongs in the game's per-user state folder. Failures that name a file and carry the system's reason, such as a high-score table that cannot be read or saved, also need to be shown and logged with that exact text, which the message table cannot supply.

Right now writeReport takes a text id and its arguments and formats the error line itself. It then creates "logError.txt" relative to the working directory. Every caller has to go through the message table that way, so a composed sentence like "Could not save the high scores to <path>: Permission denied." has no way in. I'll have writeReport take the finished error string instead. writeLog and writeLogById will format with formatMessage and kLogTextCapacity before the call. A new reportText will show the table caption with a free-form message, cut it to kLogTextCapacity, and log the system reason as the description.

For placement, writeReport should build the state folder with the dataFolders helpers and write to dataFolders::logPath(). If the folder can't be made, the log is dropped silently, just like a file that won't open, because the message box has already told the player. A test should set XDG_STATE_HOME with QUADRILL_DATA_DIR unset. It should check that the report ends up under state/quadrill/logError.txt, that nothing appears in the working directory, and that the caption and text of the box match exactly.